The start-up guide box comes up on every launch, and there is no way to say "don't show this again". Users who have read it once want to turn it off and keep it off between runs. They also want a way to get it back later from the HELP menu.

Today Form1::load shows the guide box only when showStartupGuide is set. The other changes add a "次回から表示しない" check box to that box and a showStartupGuide flag in ProgramState, restored from the remembered settings. They also add a startupGuideChosen callback that stores the choice. Once the guide is ticked off, though, nothing in the window lets the user turn it back on. Form1View::buildMenus therefore needs a checkable item under HELP, labelled kMenuShowGuide and named mnu_showGuide, that reflects and sets the flag.

Keeping the check mark fresh on every toggle would mean wiring the view to the load code. I would rather sync it from program_.state when the help menu's aboutToShow fires, because the guide box can change the flag between menu openings. Calling setChecked there emits toggled, so the toggled handler returns early when the value is unchanged. That way it does not write the settings for nothing. When the value does change, it sets the flag and calls startupGuideChosen only if that callback is set. A test should check that toggling the action updates the state and reports the choice exactly once, and that opening the menu alone reports nothing.